Cached walks over a scene's connection lists are invalidated process-wide whenever any public object leaves its internal twin. That includes objects destroyed by an unrelated manager on another thread. A busy manager elsewhere keeps restarting this manager's scene source indexes and cursors for no reason. A manager's cached walks should go stale only when its own objects leave, and plugs without a manager should still be handled.

Right now the scene source index snapshots the plug's list stamp together with `KPlug::GetPublicEpoch()`. `Covers` checks both. That epoch is a single process-wide counter, so any destroy anywhere bumps it and drops every index. The cursor code in `KDuzPlug::CursorFor` works the same way. Since walks over one manager's lists can only go stale when that manager's objects leave, the epoch belongs to the manager. The header now declares `KDuzSdkManager::GetPublicEpoch(manager)` and `AdvancePublicEpoch(manager)`. I'm dropping the static ones on `KPlug`.

In this file, both the constructor and `Covers` should read the epoch from the scene's or plug's `GetSdkManager()`. `Covers` already requires the plug to equal `mScene`, so both reads see the same manager. A plug with no manager falls back to a shared unmanaged count, which the static takes when given null. I still need to check every place that advanced the old epoch and make it advance the right manager instead. The test should destroy many objects through another manager on a separate thread and confirm this manager's epoch stays unchanged. It should then destroy one of this manager's own objects and confirm the epoch moves.